A probe result currently says "locked" in more than one way: a yes/no flag, an optional list of holders (absent versus present-but-empty), and a verdict. Callers and tests have to keep all of these in agreement, and every use of the holders has to unwrap the optional first. I want a probe result with one answer to "is it locked", asked from the result itself, and a holders list that is always there and simply empty when nobody holds the file. The Windows probe tests should check results in that form, with the same expectations as before.

Right now the Windows probe tests read `r.is_locked` as a plain field and treat `r.holders` as an optional. A free file or an idle folder is expected to have `is_locked` false and `holders.has_value()` false. A held file is expected to have `is_locked` true and a holders list that names the child. The `lists` helper checks that the optional is engaged and then searches it through `->begin()` and `->end()`. Other tests in the project follow the same pattern and also read `verdict`, which can be `Verdict::locked` or `Verdict::access_denied`. So a probe result carries three overlapping signals.

That overlap is the problem. Nothing in the type stops `is_locked` from disagreeing with the verdict. Nothing stops a result from having holders present while unlocked, or absent while locked. The optional also forces every caller to unwrap it. The release test does exactly that when it dereferences `*before.holders` before passing the list to `terminate_holders`. I am going to make holders an always-present list, where empty means nobody was found, and turn lockedness into a query, `locked()`, on the result. That query is probably derived from the verdict. I could instead keep the optional and assert consistency in the probe, but the type would still allow bad states, and every caller would keep its `has_value` ceremony.

The main edge case is "locked, but no holder could be named", which the fake-kernel probe test covers with a failed open. Before, that was a locked result with an engaged but empty optional. Now the holders list alone cannot tell it apart from an unlocked result. Tests therefore have to ask `locked()` and must not infer lockedness from whether holders is empty. Throughout this file, free and idle cases become "not `locked()`", with holders empty where they were checked before, and held cases become "`locked()`", with `lists` finding the pid where a holder was checked. The `lists` helper switches to member access with `.begin()` and `.end()` and keeps its leading `r.holders &&` guard. I still need to confirm that the new holders type can be tested in that boolean context. A missing path now seems to be reported as `platform::TargetMissing` in the fake-kernel test, so I should avoid missing-path cases here.

Beyond this file, every `is_locked` read across the test suites becomes `locked()`, and `has_value` assertions turn into `empty()` checks or disappear. The release test can pass `before.holders` straight through. The fake process tables also appear to use a `testing::OpenFile` type now. The runner test's wait loop changes the same way. The production code that builds results and any other callers will need a look too.

The tests here should keep pinning down the same behaviour in the new form. A free file is not locked and has no holders. A file held read-only with full sharing is locked and lists the holder, and becomes free once that process has exited, with the wait kept for Wine releasing handles late. An idle folder is not locked. A folder held by a working directory or a handle below it is locked and lists the holder. A copied executable is unlocked until it runs and locked while it runs.